Level effect types are only accepted if they appear in a fixed list of known names. Two new ambient level effects, "Snowfall" and "DawnMotes", need to be valid level types. Without that, levels that use them will not be recognised or generated.

The LevelTypes vector is the list of level effect names that the content code recognises: SoftRain, LeafFall, Torch, FireEmbers, Fireflies, BonusPointReached, BombBlast and PictureVanish. It sits next to GameTypes, which plays the same role for game events. Anything not in LevelTypes probably gets rejected or skipped wherever the list is checked. So the new ambient effects must go into this list. I put Snowfall and DawnMotes right after the other weather-style entries, SoftRain and LeafFall, rather than at the end.

I need to check whether anything relies on the position of entries in LevelTypes, for example an index into a parallel array or an enum. If something does, inserting in the middle would shift Torch and everything after it, and appending would be the safer choice. The names must match exactly whatever the effect implementations and level data use. A test should confirm that both new names are accepted as level types and that the existing names still are.